A VHDL design whose memory is initialised by a function fails once the memory gets large. For example, an 8192-word by 8-bit ROM (64 Kibit) filled in a loop does not come back from elaboration with its contents. The engine's Verilog reader refuses the very long literal that the signal's initial value turns into. Such ROMs are common, so they should elaborate, and every word should read back where the source puts it. The VHDL flow should also start the Verilog engine exactly as the Verilog flow does, including the project's plugin when the default engine is used.

Today the VHDL flow turns each GHDL module's output into Verilog through `RewriteGhdlModule`. It carries the memory initial words it collects in `edit.memory_inits` and puts them straight into the text. `Run` then writes three things into the engine's directory: the design file, `wrapper.v` and the script. Any write failure is reported as VHDL-9215. `RunEngine` finds the program itself through `EngineProgram("veri_elaboration_engine", "yosys")` and builds the command line `{program, "-q", "-s", script}` by hand. The Verilog flow now takes both the program and the command from a shared `VerilogEngine()` / `VerilogEngineCommand`, so the two flows would drift apart.

The failure has two sources. GHDL writes a signal's whole value as one literal, and for 64 Kibit that literal is too long for the next engine's reader. The inline memory words blow up the same way. Keeping everything inline is not an option because the size limit stays. So memory words go to data files read by `$readmemb`. Those files list words in ascending order, put "@address" before a gap, and keep unknown bits. An initial block that sets anything besides memory words stays as written. Any other oversized literal becomes a concatenation of the same bits.

The rewriter has to hand those files back to me, so `Design()` passes in a member vector, `m_data_files`. `Run` then writes each file beside the engine's input. I chain the writes with `written && ...`, so the first failure stops the rest and its message reaches VHDL-9215 unchanged. `Design()` must fill the vector before `Run` writes, which I think is the case since the design text is built first, but I still need to check. File names also have to stay distinct across jobs, which needs a look in the rewriter.

For the engine, I switch `RunEngine` to `VerilogEngine()` and `VerilogEngineCommand(engine, kEngineScript)`, and pass the engine into `EngineFlowScript`. That way the processes go through the plugin's pass for registers with several asynchronous controls whenever the engine loads that plugin, exactly as in the Verilog flow. I also add `objects.locate_wire` through `LocateEngineWire`, so engine messages that name a bare wire can still be mapped back to a source object.

The existing RAM test should move from counting '1' bits to asserting the exact initial value. That value is "128'b" followed by 112 zeros, then word 1 (x"34") above word 0 (x"12") in the lowest bits, which pins down the engine's address layout. A new test elaborates the function-filled 8192-word ROM and checks that its width is 65536. It then reads addresses 0, 1, 255, 256, 4097, 8190 and 8191 through the evaluator and compares each against the function. Unit tests on the rewriter should cover the data file format: ascending words, "@address" at gaps, unknown bits kept, other initial blocks untouched, and the splitting of long literals.